A data file in Windows-1252 is not yet covered end to end through the data module. In that module the variable names and the record list should show properly decoded characters such as "Größe" and "Ré". Transferring the data should pass UTF-8 titles on. Exporting an unchanged sheet should write back exactly the bytes of the original file. If an edit brings in a character the code page cannot hold, the export should ask once whether to save as UTF-8. Cancelling that question must leave the old file untouched.

The sheet is moving from keeping 8-bit bytes in cells to holding UTF-8 internally. It remembers the file's encoding separately, as FileEncoding. The grid, import and output-log tests around this point the same way: cells read as UTF-8, an unassigned byte keeps its number, and the export writes in the sheet's encoding again. The data module window has no test of its own for this path yet. That module lists the names, shows record lines in ListLines, edits through EditBox and SaveEdit, exports and transfers. So I am adding one scenario that drives all of those through the Fixture, instead of trusting the lower-level tests alone.

The file I feed in is "Records,Größe" with two records, written in Windows-1252 bytes with CRLF endings. The test should pin down six things. First, Names gives the decoded names plus the trailing empty entry the fixture exposes. Second, the first list column shows "Ré". Third, an immediate Export produces byte-identical output and shows no message. Fourth, after putting "Ω" into the selected row, Export raises exactly one message starting with "Save as UTF-8?|". Fifth, a Cancel answer leaves the earlier file as it was. Sixth, the next Export, with no answer queued, writes UTF-8 bytes, and I check both the Ω and the é re-encoded.

For the transfer I use a fresh Fixture so the edit does not leak in. There I check that exactly one transfer happens and that its title is "Variable: " followed by the UTF-8 bytes of Größe and two CRLFs. Downstream consumers should get UTF-8, not the raw file bytes. I check the UTF-8 export with contains rather than full equality, since only the changed row and its neighbour matter. Comparing the whole file there would tie the test to details that are not the point.